The `--simulate` option takes no value, so the simulated car always drives healthy and the diagnosis checks are never exercised against known faults. I want `--simulate=` to accept a comma-separated list of named faults. An unknown name should be refused with a message that lists the faults that exist.

Today the command-line parser refuses `--simulate=yes` with "--simulate takes no value", and the test for bad options relies on that. The simulated car is now gaining faults: a weak charge, a lazy or dead lambda, a stuck thermostat, an air leak, misfire, knock and others. Each can be looked up by name through `parseCarFaults`, and `carFaultNames` gives the full list. So the value after the equals sign should select which faults are switched on. It should not be refused. I let the option parser pass the text to `parseCarFaults` and take its error as its own, so the message has one source. The parsed options then need to carry the faults next to `simulate`.

The test should pin three things. First, `--simulate=yes` still fails, and the error begins with "no such fault of the simulated car: yes (weak-charging, ". I check only that prefix so the list can grow. Second, `--simulate=air-leak,misfire` parses with `simulate` on, `airLeak` and `misfire` set, and an unnamed fault such as `knock` left off. Third, the existing checks for `--port` and `--wake=slow` stay as they are.